When another workstation holds a database lock, a save or posting just blocks with no sign of life: the window stops repainting and the user cannot tell the program is waiting rather than hung. While the wait lasts, the program should show a progress box that says another user has locked the database and the operation will continue once the lock is released. The box should close by itself once the operation goes through.

The database layer is gaining a process-wide lock-wait hook. The connection's busy handling runs in short slices, and between slices the hook is called with the elapsed wait. A negative value presumably means the wait is over. On the dialog side I need something to install on that hook. My first thought is to reuse frmDialog's shared "Folyamat" box, but a wait can start while a query progress box is already up, and I must not clobber or close that box. So I keep a separate TfrmDialog, owned by the parent I'm given, and reference it through a static QPointer. That way the hook becomes a no-op if the box is destroyed. On the first call the hook shows the box non-modal with kind 9 and the waiting text. On later calls it only processes events while excluding user input, so the window repaints but the user cannot click into another operation. On a negative value it closes the box.

Setup calls the install routine with FormMain, and teardown clears the hook before deleting the box. A test should hold a transaction on one connection and insert from another. The hook shows exactly one non-modal "Folyamat" message with the waiting text, the insert then lands, and the shared frmDialog never shows progress.